Running a script function today means interpreting it one line at a time through the general step mechanism, even when nothing needs that level of detail. That makes ordinary runs slower than they need to be. Functions should run at full speed when neither tracing nor line-by-line mode is on, with exactly the same results, errors and loop behaviour as before. A randomized comparison should show that the two ways of running agree.

At present runToEnd just loops on step(). Each call re-checks bounds, looks up the line, dispatches through the instruction table, and handles CONTINUE/BREAK skipping. I want runToEnd to execute pre-compiled statements, using a runCompiled loop over CompiledStatement forms such as numbers, texts and global elements. When traceFile is set or rt.lineByLine is on, it should still fall back to step(), because those modes need per-line visibility. The compiled path then needs the same end-of-function checks and the same REND behaviour. So I am moving the open-IF and open-REPEAT errors and the RESULT reset into a private endOfLines(), and moving the REND count-and-jump logic out of execRend into a public endLoopPass(), so both paths share one implementation. That includes the guard where a stray REND with repeatLine of -1 only counts instead of jumping back. A passesOver helper will mirror the skip of statements during CONTINUE/BREAK.

The risk is that the two paths drift apart. So a differential test should generate two-function scripts with assignments, unbalanced IFs, loops with BREAK/CONTINUE, SIF, forward GOTOs, CALL and RETURN. It should run each script both ways and compare the store fingerprints and the errors raised.